The RaptorA and RaptorB field-software databases cannot be imported today. Their Import filter entries only refuse with "not available yet", so linvale-cli has no way to turn a database into a job. The CLI should read a RaptorA or RaptorB database, given either its .DBM file or its base path, into a job slot. It should keep the raw text beside the job file, so that field data reaches a job without an outside converter.

Right now runImport dispatches on ImportRoute. There are only three routes: DataFile goes to OpenDataFile with a file type, Ascii goes through the ASCII coordinate import with a field definition, and NotAvailable is refused. The database entries in the Import filter sit on NotAvailable. I will add a Database route and have runImport send it to the new importDatabase, which reads the database through its raw text. I also want a databaseImportFormat(bool raptorA) accessor that hands out standalone "RaptorA Database" and "RaptorB Database" formats with that route. linvale-cli can use those directly.

I am not flipping the filter entries themselves to the new route. The desktop Import Job still needs somewhere to keep the raw file, under the download folder, so it stays on NotAvailable until that is handled. The file type is -1 because no OpenDataFile call happens on this route.

Tests should cover these behaviours:
- Both accessors return the Database route and the expected names.
- runImport reaches importDatabase for that route.
- An unreadable database yields -13 with kIncompleteDatabase and leaves neither the job file nor the .raw file behind.
- On a successful import the raw text remains as the job path with a .raw extension.